The passive side's earth pressure coefficients currently change when the ground behind the wall slopes, even though the excavation floor in front is level. The resistance in front should depend only on the wall's lean and its own wall friction. A lean that would tilt a force to 90° or beyond should be rejected with a clear message naming the layer.

SetzeBeiwerte currently takes two angles, alphaWand and alphaSchicht, along with delta and deltp. Probably the slope angle is applied to the passive coefficients as well as the active ones. That would mean a rising gela_neigung inflates kpgh, even though nothing about the ground in front has changed. I'll change the signature to take one alpha: the wall's lean as drawn, in degrees, positive when the foot lies under the retained soil. The retained side's coefficients still need the slope. I'll probably take it where the active values are computed rather than pass it through for both sides, which is what tempted the mix-up. The call sites in CalcBeiwerteLauf still need a look.

The input check has to reject leans that tilt a force to 90° or past it. That includes the minimum earth pressure, whose wall friction is scaled by 40/phi. I'll name that 40° as the public constant PhiMindest so the check and the calculation share it. The test should compare a run at slope 0 with runs at −20° and +20°. It should confirm that kpgh, kpph, kpch and epuh stay identical, that kagh differs, and that the resistance at rest stays half of 140 at 50 % mobilisation.